When the server refuses a change to a reservation whose first save lost its answer, the existing tests only check the stored conflict entry. No test looks at what the front desk actually sees. The conflict list should name the reservation by the server's number and its arrival date. The message opened from that list should say that the reservation stays stored, or stays booked after a refused cancellation. It must never ask the clerk to book it again. Closing the message with Escape should leave the entry in place. This should hold in English and German.

Today tst_refusedsecondsave covers the refused second save at the data level. refusedChangeNamesTheStoredReservation makes a reservation with madeWithLostAnswer and reads its arrival from the local record. It looks up the server's res_nr for that arrival and changes the reservation again with changedAgain. It then arms the fault injector to refuse the next send to refusedAt for that res_nr. After a replay or a restart it inspects the single ltconflict entry. That shows the entry carries the right number and explanation. It says nothing about what a clerk sees in the conflict list or in the message opened from it. A wrong title there, or a leftover "please book it again" sentence, would send someone to double-book a reservation that still exists on the server.

I want a second test that walks the same refusal through the user interface. The setup is the same, so I pull it into a helper, changedWithRefusal. It returns the server's number, or 0 when a step fails, and hands back the arrival key through an out parameter because the title needs it. The existing test then uses the helper too, so the two cannot drift apart. Returning 0 for every failure keeps the callers to a single QVERIFY(stored > 0). That loses which step failed, which the old test's separate checks told, but the steps are short.

The new test, listedRefusalTellsTheStoredReservation, holds a clProgramLanguage for the row's language and checks it loaded. It prepares the station, clears ltconflict, runs the helper and reconnects so the queue replays against the armed refusal. It builds the expected title from the row's template with the stored number and shownDateOfKey(day), so the date follows the same formatting the list uses. The entries of a fresh DlgResolveConflicts must be exactly that one title.

It then opens the entry with clConflictListEntry::openAnswering. It collects the text of any QMessageBox that appears and presses Escape on each modal. The shown text must start with the title followed by a blank line and contain the row's "told" sentence. It must not contain the "neverTold" phrase. Afterwards the list must still hold the same single entry, because Escape must not resolve anything. I concatenate the text of every box rather than taking the first one, so a chained second dialog still counts.

The rows cover English and German for two paths. One is a second guest joining, refused at updatereservation.php. The other is a cancellation, where refusedAt is "updatereservation.php|stornoreservation.php". I expect the injector treats that as a set of endpoints; that is worth a glance. Each row uses a distinct dayOffset (410 to 440) so arrivals do not collide with each other or with the older test's rows. The cancellation rows check the server's reason, "no such rate", as it appears in the text. They also check the "stays booked" wording, not "stays stored".

Beyond this file, the includes for the dialog, the list entry helper, shownDate and QMessageBox must resolve in the test target. If openAnswering or DlgResolveConflicts::entries do not exist in that shape yet, they need adding. The German texts also have to be present in the translation files, or the German rows fail on the title. A replayKilledThenResumed helper is appearing on clReplayStation alongside this. This test does not use it, so I leave it to whichever test needs it.